The goods dictionary list names ("TB_StuffStatus", "AuctionType", "ShippingOption", "Duration") are spelled out again in several editor source files. A typo or rename in one copy would quietly break the form's choice lists. These names should be defined in one shared place.

This file keeps its own anonymous-namespace copies of kAuctionType, kShippingOption and kDuration for CGoodsFormLists::Fill. Another editor source file has the same three plus kStuffStatus. CTbDetail::Fill has its own kStuffStatus, which it passes into lists_.Fill. Nothing keeps these copies in step. I'll put them in the goods form header as inline constexpr arrays in a namespace named goods_dict. Being inline means every translation unit shares one definition and there are no ODR problems.

In this file I'll include goods_form.h, drop the local namespace, and add a using-directive so the existing kAuctionType uses still compile unchanged. The other file that uses them unqualified gets the same treatment. CTbDetail calls goods_dict::kStuffStatus by its qualified name. I still need to check that no other file has a leftover copy that now clashes with the using-directive. A test should confirm that each combo is still filled from the same dictionary names as before.